The test fake for the operating system has no way to make a map folder's deletion fail, so the uninstall pages' handling of a folder held open by another program cannot be tested. Tests need to make chosen folders undeletable while every other folder is still really removed.

The test fake overrides nativePath, bytesAvailable and the report hooks, but folder removal always goes to the real implementation. Since Platform is gaining a virtual removeFolder, the fake should override it and fail for any folder whose last path component appears in a list the test sets. It should delete nothing in that case, as if a file were open there. Every other folder goes to the base implementation, so real folders still disappear. Matching on the folder name rather than the full path keeps tests simple: they can use the listed names directly.

Removals run on the uninstall worker's thread. So the list must be filled before any removal starts, and I will say so beside it instead of adding locking. The uninstall test should tick rows in mixed orders and mark one as in use. It should then check that the report shows an error for that row and success for the others, including a row processed after the failing one.